Encrypting or decrypting a file writes the result under a given name, and today that write empties whatever already stands there. Only the case where the name leads back to the source is caught. Any other file, or a link planted at that name, is truncated or followed. A failed or interrupted run also leaves a partial file behind.

The result should always be a file made new under exactly that name. If anything is already there, the call should refuse and leave it untouched. A run that fails or is stopped should leave nothing. Callers also need a way to decrypt into a work file they already hold open.

Right now `CryptFile` opens the source first, so a missing source never leaves an empty destination. It then asks `std::filesystem::equivalent` whether the destination is the source, and opens the destination with `FileMode::Create` and mode 0600. That check covers only one case. An unrelated existing file is emptied, and a symbolic link at the name is followed. Once the destination is open, any failure in `CryptStream` leaves a half-written file. Checking first and opening afterwards can never close the gap, because the check and the open are separate steps. The answer is to make the file new in one step. `TProgramFile::NewFile` creates with O_CREAT | O_EXCL | O_NOFOLLOW and raises EFCreateError naming the path when anything stands there. The source case is refused too, because the source already exists. So I can drop the `equivalent` test and the filesystem includes. The file goes away with the object unless `Keep` is called, so I call `Keep` only after `CryptStream` returns.

I also want a decrypt into a `TWorkFile` the caller owns. The logging and catch wrapper is shared, so I split `CryptFile` into a core that opens the source and hands it to a `std::function` writer. The path variant builds a new file in its writer. The work-file variant rewinds the caller's stream and decrypts into it. I pass `TerminationRequested` to `CryptStream` in both so that a stop signal probably ends the run early. For the path variant, that means the file is discarded. The header needs the new `DecryptFile` overload. `EncryptFile` and the existing `DecryptFile` keep their signatures.

Tests should pin down these cases. An existing file at the destination stays byte-for-byte intact and the call returns false. A link at the destination is neither followed nor replaced. Naming the source as the destination leaves the source whole. A missing source creates nothing. A decrypt that fails midway leaves no destination. A successful run leaves a file of mode 0600.